When the volume is set from outside the player, such as by the desktop's sound applet or from a stored value, the level can land off the meter's grid, and the meter keeps showing an old picture. The meter should show the closest picture for any level.

Today redraw just calls showMeter(true). That only finds a picture when the level sits on one of the grids. To get around this, MprisPlayer::setVolume rounds the incoming level to a multiple of VolumeControl::kStep and stores the rounded value. So the user's actual setting is lost, and a stored level that is off the grid still gets a stale meter. I would rather keep the level exactly as given and let the meter do the rounding. MprisPlayer then just calls setLevel with linearToVolume(linear) and no longer needs cmath.

In redraw I keep volumeMeterSlotAfterUp as the first choice, because it knows both grids. Only when it returns nothing do I fall back to a new nearest-slot lookup. That lookup rounds -level divided by kStep to the nearest step and clamps the slot to the range 1 to kSlots, so levels above 0 and levels below silence stay in range.

The test should pin down these points:
- 0 maps to slot 22.
- -12 rounds up to slot 22.
- -5000 lands mid-scale on slot 12.
- Both -9900 and -10000 map to slot 1.